Copying the source's tag into a WMA output still goes through the old module that wraps the libid3prop.so shared library. That module is called once per attribute: each text, each number, and the picture. So the output file is opened and rewritten many times for one tag. The same module is also how the tests decode a WMA, and the project is moving off it. I want the WMA tag copy to write all of its attributes into the file in a single in-place pass. The attributes themselves, their order, their types and the picture choice should stay as they are now. With no dependence on the old module, it can be retired.

Today copyTagToWmaFile reads the SourceTag and then, for every non-empty text, calls sw::libs::SetID3PropertyString on the output path. Every positive number goes through SetID3PropertyDWORD. A local setPicture helper calls SetID3PropertyPicture with "WM/Picture" when the picture data is non-empty. Each of these is a separate call into the mellorin module, which means a separate write of the same file. The comments also say that the seven legacy attributes come first, in a fixed order and with fixed types, ahead of the ones players read. That order has to survive.

My plan is to stop writing attribute by attribute and collect instead. The setText and setNumber lambdas push id3prop::Attribute values into a vector, keeping the same conditions: empty text is skipped, and numbers of zero or below are skipped. The picture becomes one more attribute holding an id3prop::Picture, built from the mime type, type, description and data. It is appended last, as now. Then one call to id3prop::WriteAsfAttributesInPlace gets the encoded output path and the whole list. The loop order of the calls is untouched, so the vector keeps the old ordering. I skip the write entirely when nothing was collected, so a tagless source leaves the file alone rather than rewriting it for nothing. The include of core/engine/mellorin_module.h goes away, and the setPicture helper goes with it.

A few conversions need care. QString values go to std::string through toStdString, which is UTF-8. The picture bytes go from QByteArray through toStdString, which keeps embedded zeros because it uses the array's size. The path goes through QFile::encodeName so that non-ASCII file names reach the filesystem correctly. I should check what the writer does on failure: whether it throws or returns a status, and whether callers expect an exception here. That still needs a look.

The tag-copy test that turns a tagged WMA into a WAVE used sw::libs::help101 to decode. It should now use mellorin::DecodeFile and assert that the outcome kind is Completed. Tests should pin down that the attributes read back through TagLib, ffprobe and mutagen with the same names, types and order. They should also check that the picture still arrives and that a source without a tag leaves the file unchanged.